When a single daylight calculation fails, the explanation it gives is built differently from what a failing year calculation would need. The explanations should work the same way in both modes. Suggested fixes should be checked by actually re-running the calculation, so a hint only offers values that give an answer.

Right now ComputeDaylight reads the planet and picks Polar or NonPolar inside its own try block. On a fault it passes the whole fault to Explain along with the stage. The year path just returns the fault as it is. I want Explain to try out its candidate values, and for a single calculation that means re-running exactly what ComputeDaylight runs. So I am moving the read and the polar/non-polar dispatch into a Calculate function that takes the stage by reference and resets it to Reading first. ComputeDaylight then calls it, and the explainer can call it too without copying that logic.

Explain will now take fault.kind() plus a Mode, with Single here and Year from ComputeYear, rather than the fault object. The explain header and every other caller of Explain need to be updated to match. Tests should check two things. First, a failing single input still gets an explanation with the right stage. Second, a value offered by a hint really does make Calculate succeed, or give non-empty daylight or fullDaylight when the hint promises that.